When the form's window moves to a screen with a different resolution, auto-sized labels keep the size they were given at load. Text does not scale in proportion between resolutions, so a label's box can become too small or too large for its caption, and text gets clipped. Auto-sized labels should fit their text again after every resolution change.

Right now Form::load creates the window peer, then goes over labels_ and, for each label whose auto_size() is set, calls fit_to_text with the peer's measure_text for that label's font and caption. This happens only once, at load. The window's DPI-change handler repositions the window and calls lay_out(), but it never measures again. Font metrics at one resolution do not scale linearly to another, so a fitted width stops matching the text. I'll move that loop into a public Form::fit_labels and call it from load and from on_dpi_changed after lay_out. That keeps the measuring in one place. The alternative is for the window to scale the old widths, which can't work for the reason above.

The new method must return early when there is no peer_, because it can now be called outside load. A fidelity test should go through several DPIs by sending WM_DPICHANGED and check that the banner label's pixel width equals GetTextExtentPoint32W for its caption at each scale.